The ICMP scan method test still fixes the per-mode titles ("ICMP Use Raw Socket", "ICMP Cadmarin's"), even though the title is no longer meant to come from the scan method code. The test should cover only how a failure to open an ICMP socket is explained to Linux users.

Right now one test, TheTitleNamesTheMethodAndASocketThatDoesNotOpenIsExplainedByWhatLinuxNeeds, checks two separate things. First, it checks that IcmpScanTitle maps RawSockets and ListedSites to fixed strings. Second, it checks that IcmpAccessFailureText for SystemLibrary tells the user to run as root or widen net.ipv4.ping_group_range. The title mapping is going away from this code or moving elsewhere, so its assertions would either fail to compile or pin behaviour the module no longer owns. ("Cadmarin's" is an unclear label, and I have no reason to keep it as a requirement here.)

I am keeping the access-failure assertion exactly as it is and renaming the test to ASocketThatDoesNotOpenIsExplainedByWhatLinuxNeeds, so the name describes only what it checks. Splitting the test and keeping the title half would leave a test for something that is no longer a contract. Any other callers of IcmpScanTitle, and any UI that shows the title, probably need a look so nothing still depends on it. The failure message test should keep fixing the full text, including the trailing newline.